Exporting a list to a spreadsheet first asks for the file to write, and during that wait another program can remove a listed record or put a new record under the same id. Today the export then writes whatever record it finds at each id, so the file can hold records the user never saw listed. The export should write only the records that were listed, leave out the rest, and report how many it dropped.

Right now ListSheetCells keeps a reference to the caller's id vector, and its rowTexts takes only an id. Each row is built from whatever record lives at that id when the writer reaches it. The engine gives a freed id to the table's next record, so after the file dialog a row can come out as a stranger's record. The list form already records a ListedKey beside each id, and it already has a keyOf that reads the key of the record now at an id. That key is the right test. The comparison is made in keepListed against the whole stored key, and I pass the key to rowTexts as well.

The cells take ListedRows by value instead of holding a reference. A keepListed() filters those rows in place and returns how many it dropped, and it also resets m_cachedRow so that a row cached before the filter is not reused. The export helper calls keepListed() after the wait for the file. The writing that follows reads in the same transaction, so what was kept stays true while the file is written. A row whose id now holds nothing gives an empty optional from keyOf, and that never equals the stored key. The callers have to change to the new constructor and the two-argument rowTexts, which probably includes the grid form's export. A test should replace one record under its id and remove another, then check that keepListed returns 2, that rowCount shrinks to match, and that the title row still comes first.